A level map in the Vantor1 core can be loaded, saved and edited, but it cannot draw itself into a view or be clicked in. A 2D or 3D editor view has no single call that renders one frame of the whole level. That frame should include the grid, entities, brushes, groups and the selection. Nor can a click on the view pick an object. We want the map to render a frame into a graphics buffer through a camera, and to select the brush or point entity nearest a clicked pixel. An empty map should select nothing.

Today TQMap holds groups, entities and selection pointers, and SelectEntity, SelectBrush and SelectGroup only record which object is selected. Entity and group drawing loops over members but has no frame-level driver: nothing clears the buffer to the background colour, lays down a grid for the top, front or side axis pair, or decides between wireframe, shaded and textured output. No sizing handle follows the selection either. So the map needs a per-frame entry point, DrawFrame, and a picking call, PickAtScreen. The sizing handle should be a member that every select and clear call keeps pointed at the current object, so drag feedback stays in step with the selection.

I keep the grid as a private helper. Orthographic views get full-width screen lines from projected positions. Perspective views must clip each grid edge against the camera first, because projecting raw endpoints behind the eye would give nonsense. I take the step from the grid-size setting but clamp it to at least 1 to avoid a division by zero. Picking compares projected origins and returns the nearest one. It needs an explicit null result when the map has nothing to pick.

The test should build a palette and a 128×128 buffer, create a new map, and draw a wireframe frame from a camera looking straight down from 2000 units. It should check that more than 200 pixels differ from the background. Projecting the player start at (-216, 216, 32) and picking at that pixel must return the first entity of the first group and make it the selected entity. A frame with axis pair 3 (no grid) must still draw, and picking in an empty map must return null.